The Oracle SQL translator rejects many everyday SELECT statements. In a FROM clause it accepts only tables, sub-queries and TABLE(...) separated by commas. Any ANSI join fails: INNER JOIN, LEFT/RIGHT/FULL [OUTER] JOIN with an ON condition, and CROSS JOIN. Between query blocks it accepts only UNION ALL. A plain UNION is reported as unsupported, and INTERSECT and MINUS are not recognised. Existing Oracle code uses all of these constantly. The translator should accept them, keep Oracle's meaning, including its left-to-right evaluation of set operators, and record enough in the tree for each engine's generator to write them.

Today `parseSelect` reads one core and then loops only while the next word is UNION. If ALL does not follow, it fails with "Unsupported construct \"UNION\" without ALL". In `parseSelectCore` the FROM list is a do/while of `parseTableRef` separated by commas. A JOIN keyword after a table therefore ends the FROM list, and the next clause check trips over it. The tree already has `JoinKind` with `Comma` and `Left` plus an `on` expression on `TableRef`, but nothing in this parser fills them. The reserved-word list already holds JOIN, LEFT, INNER, CROSS, FULL and RIGHT, so these words are not taken as aliases.

For the set operators I'll replace the UNION-only loop with one that accepts UNION [ALL], INTERSECT and MINUS. The operator goes on the core that follows it, as `setOperator`. Oracle gives all of these the same precedence and evaluates them left to right. A flat list of cores, each tagged with the operator that joins it to what comes before, keeps that order. The generator can then parenthesise or chain as its engine needs. I'll keep the flat list rather than nest a tree, because the existing `cores` vector is the obvious place for it.

For joins I'll add `parseJoins(from)`, called after each comma-separated entry. It appends each joined table as another entry in the same flat `from` vector, with `join` set to Inner, Left, Right, Full or Cross and `on` filled in for every kind except Cross. This keeps commas and joins in one sequence, so `a, b JOIN c ON ...` reads naturally. The generator can then write a join word per entry from `kJoinWords`. A small table maps each first word to its kind and says whether OUTER may follow. OUTER applies only to LEFT, RIGHT and FULL. After INNER, LEFT and the others, the next word must be JOIN or the parser reports it as unexpected. `JoinKind` needs Inner, Right, Full and Cross added. OUTER, NATURAL and USING need to become reserved, so that `LEFT OUTER` is not read as an alias and NATURAL and USING are reported where they start, since they stay unsupported.

Edge cases to cover: a bare JOIN is inner and needs ON. CROSS JOIN must not take ON. A join on a sub-query or on TABLE(...) goes through `parseTableRef`, so it works like any other entry. Joins can chain. `LEFT X` where X is not JOIN should be an error at X. UNION followed by ALL is UnionAll and otherwise Union.

Tests should pin down the kind and `on` of each entry for every join form, including OUTER. They should cover mixed commas and joins, the CROSS-without-ON rule, and the error on a missing JOIN. For set operators they should check the operator recorded on each core in order, for example `a MINUS b UNION c`, and that a plain UNION now parses rather than failing.